The substitute host's public methods use camelCase names such as runEntry, addComposition, setActive and issueMenuCommand. The rest of the codebase uses PascalCase for functions. The bench harness and the test suites that drive the host should follow one naming convention, so call sites read consistently and the style checks pass without exceptions for this code.

In the bench's PluginCapture, the constructor calls host_.runEntry on the plug-in and throws if the result isn't A_Err_NONE. Show builds a Frame, calls project().addComposition and then setActive to make the new item the active one. Take times host_.issueMenuCommand("Take Glimster"). The substitute host is being moved to PascalCase method names: RunEntry, AddComposition, SetActive, IssueMenuCommand. Once that happens, these four call sites no longer compile. The logic stays the same. Only the spellings change. Accessors such as log() and project() keep their lowercase names.

I'm not keeping camelCase aliases on the host. They would leave two spellings in use and postpone the cleanup. A single rename keeps everything in step. The same rename reaches the capture fixture, the fault matrix test and the integration HostFixture. Those also rename struct fields, enumerators, constants and fixture members, for example handled_flag, kEntry, kNeverSet, kStamp and host_. Any other caller of the host still needs checking. No new test is needed. The existing capture and integration suites, plus building the bench, show that nothing changes in behaviour.